Writing a file atomically currently makes a random-device system call every time, just to seed the temporary file name. This is costly when many files are written. The temporary name only needs to be unlikely to collide, not unpredictable. Please drop that per-file cost.

Right now write_file_atomically builds a std::random_device on every call. It shifts one draw left by 32 bits and XORs it with the steady_clock count to seed an mt19937_64, which then picks temporary names next to the destination. The random device is the costly part. The name does not have to be unpredictable anyway, because the creation loop, presumably opening with O_EXCL, retries up to kCreateAttempts when a name already exists.

I'll seed from cheap values that are already at hand: the steady_clock count, ::getpid() shifted into the upper half, and a std::hash of std::this_thread::get_id(). The pid keeps separate processes apart when their clock readings match. The thread-id hash does the same for two threads in one process. That needs <thread>, and getpid needs a POSIX header that the file probably already includes. I'll leave a comment explaining why a random device isn't used, so nobody puts it back.

A test should start several threads at once, each writing its own target in the same folder. Every write should succeed with the right content, and no temporary files should be left behind.